The end-to-end helper that trusts the test CA still calls crypt32 through the ordinary import. The rest of the program now reaches crypt32 only through its bound system-folder copy. The helper should reach crypt32 the same way the program does. Then the DLL-planting test, which runs the helper from a folder holding a planted crypt32.dll, cannot load the planted copy through it.

Right now TrustTestCa opens the current user's ROOT store with ::CertOpenStore(CERT_STORE_PROV_SYSTEM_W, …, CERT_SYSTEM_STORE_CURRENT_USER, L"ROOT") and adds the encoded CA with ::CertAddEncodedCertificateToStore. Those are direct imports. Everywhere else, crypt32 now goes through the Crypt32() table from common/system_dlls.h, and the delay-load hook in system_folders is being retired. The planting test runs this helper from the folder where it drops a fake crypt32.dll. A direct import here could pull that fake in and defeat the test. So I include system_dlls.h and call through the table. If Crypt32() returns null, the helper returns false, just as it does for an empty CA.

I'll open the store with CertOpenSystemStoreW(0, L"ROOT"), the same call OpenSystemStore uses. That is probably the only store-opening call the table exposes, and it opens the current user's store as the old call did. unique_hcertstore already closes through the table via detail::CloseCertStore, so the handle stays consistent. A check of the test should confirm that a planted crypt32 in the working folder is never loaded while the CA still lands in ROOT.